Every CLI subcommand (header, open, chart, parse) builds its own headless program the same way: a closed DevicePort, StderrMessages, a Program, then startUp(). Opening a saved data file also repeats its error handling. This duplicated setup should live in one place, so the commands cannot drift apart.

Right now runHeader builds the same stack by hand as the other commands. It creates a DevicePort and a StderrMessages, constructs a Program from them, and calls startUp(). Then it passes the program and the port to applyPortOptions. runOpen and runChart also load the saved file inline with DataFile::loadSaved, write the error to stderr, and apply the contents to the model. I'm moving all of that into a small Headless holder. It owns the port, messages and program, starts the program up, and offers open(path) for the file path case. Each command then takes a Program reference from it, and header passes run.port into applyPortOptions.

A free factory function would not work well. Program keeps references to the port and the messages, so all three need to live together in one object. In runChart, the error text used contents.mode, which is no longer in scope. I'll read program.model.CurrentMode instead. That is probably the same value once the file is applied, but I need to confirm apply sets it. A test should pin down that every command still behaves and reports errors exactly as before, and check the chart refusal message in particular.